A full receive queue can lose a message when a read races with an incoming frame. If a frame finds the queue full after a read has checked the overflow mark but before it has taken its message, the read must still report the overflow, and the message it already held must come back on the next read. Nothing queued may be lost or reordered, even while frames keep overflowing the queue as the client drains it. Separately, a blocking read that rechecks its channel every second must go on waiting until a message actually arrives.

The existing overflow test fills the queue, checks that the overflow is reported, and checks that the queued messages come out afterwards. It never has frames arriving while the client reads. So it does not cover the window between a read checking the overflow mark and that same read dequeuing its message. A frame can land in that window, find the queue full, and set the mark. The read then has a message in hand and an overflow to report. My guess is that the current path either drops the held message or never reports the overflow.

The fix I want is for that read to return the overflow and keep the message for the next read on the same client. One alternative is to put the message back at the head of the queue. The queue is full in exactly this situation, so the message would not fit, and a retry would only reopen the race. Holding the message per client keeps both the order and the count intact. Any state the implementation needs for this probably lives in the read path, and its close or disconnect handling still needs a look.

The race is hard to hit through the simulated VCI alone, so the test drives the channel directly. It takes the first device from J2534DevMgr_Get, finds the channel for VCI 99, and calls J2534Channel_RxMessage_Enqueue with a Drv211Msg of type 93. It fills the queue with 100 frames numbered 0 to 99. A feeder thread then keeps pushing 0xFF frames so that every freed slot overflows again. The test waits until the feeder has fed 1000 frames, then reads, counting each -ERR_RX_QUEUE_FULL as a report and stopping on any return code other than 8.

The test pins down three things: exactly 100 messages come out, their last bytes run 0 through 99 in order, and at least one overflow is reported. A 60 second deadline keeps the test from hanging if messages stop arriving, and the feeder is stopped and joined before any assertion runs. If a report ever swallows the message in hand, a number goes missing or a 0xFF slips in, and the order check catches it.

For the blocking read, the reader is meant to look at its channel again every second and go back to waiting. The existing test only waits 50 ms before pushing a frame, so it never reaches that recheck. I am adding a further 1500 ms wait that must still time out. A recheck that wrongly returns, for example with no message or with an error, would show up there as a ready future. After that, the frame is pushed and the read must complete as before.